The bit reader treats a stream as sound as long as its lookahead stays within the allowed trailing zero bytes. So an item decoded partly from zero bits past the real data gets stored as output. Any item that uses a bit beyond the data should end the entry as damaged, with nothing of that item kept.

Today `feed_zero_bytes` tracks only `zeros_fed`, a byte count capped at TRAILING_BYTES_MAX. That is enough to refuse lookahead that reaches too far, but it cannot tell whether the bits an item actually consumed came from the data or from the fed zeros. I want an uncapped count of zero bits fed, `zero_bits`. The fed zeros are the last bits in and so the lowest held, which means an item has consumed one of them exactly when `count < zero_bits`. A capped byte count loses that. `allowed` then comes from `zero_bits / 8`, guarded so it never goes negative, in case `zero_bits` goes past the limit (probably when the file ends early).

Callers that read `zeros_fed` need updating, for example the test's `consumed()`. Tests should pin down three things: lookahead alone past the data stays sound, an item using a trailing bit ends with 267 and stores nothing, and a refused code read from trailing bits gives 267 rather than 268.